Installing a package currently reads the staged file twice in a row. The hash gate reads it once to check the SHA-256 against the manifest, and the signature gate then reads it again to check the Ed25519ph signature. Packages can be large, so the second full read is wasted work on every install. I want the signature gate to reuse the hash gate's read, but only when the file at the staged path is still the one that was read. If the file is renamed over or rewritten in between, it has to be read again, so that the verdict and the reported digest match what is actually on disk. Verdicts and summaries must not change.

Right now RunPackageInstall calls VerifyStagedPackageHash on the staged file. After that, VerifyPackageSignatures goes through RunTrustChain, which verifies the manifest signature and then calls VerifyFileEd25519ph(stagedPath, ...). That call reads the whole package again. Nothing ties the two reads together, so the cost is simply two passes over the same bytes. The fix is to let the hash gate's pass also compute the Ed25519ph prehash, and to hand both digests to the signature gate.

I'll add an optional FileDigests* out-parameter to VerifyStagedPackageHash and a packageDigests pointer on PackageSignatureVerificationOptions, both defaulting to null so existing callers stay as they are. In RunTrustChain, the shared digests are used only if they are complete() and CurrentFileIdentity(stagedPath) equals the recorded identity, meaning the same file, size and change times. In that case VerifyDigestsEd25519ph runs. Otherwise RunTrustChain falls back to VerifyFileEd25519ph as it does today. Reusing the read unconditionally would be simpler, but a swap between the gates would then produce a verdict about bytes that are no longer on disk. The identity check keeps the result tied to the current file. A failed identity lookup also falls back to a fresh read, which leaves the existing ReadFailed handling in charge of genuine read errors. The install command then declares one FileDigests, passes it to the hash call, and points signatureOptions.packageDigests at it.

The tests need to pin down two things. First, the shared read serves only the file that was read. This means three cases: unchanged, replaced by a rename from a sibling file, and rewritten in place with different bytes of a different length. In each case the signature is made over the bytes that should be verified. The result should be Verified, verifiedPackageSha256 should match those bytes, and it should equal the hash gate's observedSha256 only in the unchanged case. A stale reuse in the swapped cases would verify against the old digest and fail. Second, the shared read gives the same verdicts as separate reads, for both a good signature and a bad one. That means comparing status, verifiedPackageSha256 and FormatPackageSignatureSummary. Quarantine is turned off so the bad-signature run doesn't move the staged file before the second run.

Swapping back in identical content under an identical identity would still reuse the digests, but those digests would then describe the same bytes anyway. An in-place rewrite that keeps the same size is expected to change the modification or change time, which is part of the identity. How fine-grained those timestamps are on every filesystem probably still needs a look.